Manifests exported from spreadsheets in locales that use decimal commas come out with semicolon-separated fields and values like "0,5". Today the batch reader only splits on commas, so these files fail. Scales are also printed on plates as ratios such as "1:3" or "1/3", and these are not accepted either, in the manifest or on the command line. Columns the reader does not use are silently dropped, though users want them carried through with each row. Row error messages should also name the column at fault, so people can find the bad cell.

Right now `SplitCsv` treats a comma as the only field separator, and `ParseManifest` calls it directly. A semicolon file therefore arrives with its header as one long field, and the required-column check fails on the header. `ParseManifest` does put every header name into the `columns` map, but only file, category, dpi, scale and mirror are ever read back. Anything else, such as an inventory number or a site name, simply disappears. Scale is kept as a string and later handed to `ParseNumber`, so "1:3" is rejected.

For the separator, I'd rather detect it than add a user option. I can scan the text up to the first unquoted newline, count commas and semicolons outside quotes, and choose ';' only when semicolons outnumber commas. On a tie, and on empty input, it falls back to ','. Looking only at the header is deliberate: data rows can contain commas in decimals or free text, but the header is reliable. Quotes simply toggle a flag, which is enough to keep a quoted "a;b;c" header cell from swinging the vote. `SplitCsv` then takes the separator as a parameter instead of a hard-coded ','.

Decimal commas go with semicolon files. When the separator is ';', I replace ',' with '.' in `job.dpi` and `job.scale` only, after `FieldOrDefault`, so "0,5" becomes "0.5" and "600,0" becomes "600.0". Category and file names stay untouched, since a comma in a path is legitimate. In a comma-separated file a "1,5" can only arrive quoted, and `ParseNumber` should still reject it.

Ratios get their own parser rather than being folded into `ParseNumber`, because dpi must stay a plain number. The new `ParseScale` trims the text and looks for the first ':' or '/'. If there is none, it defers to `ParseNumber`. Otherwise it parses both halves and returns drawn divided by real. Edge cases lean on `ParseNumber` rejecting bad halves, so "1:", ":3", "a/b" and "1:3:4" all come out NaN. "1:0" yields infinity, which callers must treat as invalid. The measurement step has to call `ParseScale` instead of `ParseNumber` for the scale. The command-line `--scale` option needs a validator that accepts ratios and requires a finite value above zero, and its help text should mention the ratio form.

Unknown columns are recognised by their lowercased, trimmed header name not matching a fixed list of the five known ones. I record their indices, and I put their trimmed header names, in original case, into `list.extra_columns`. Each job gets `extra` filled in that order, using an empty string where a short row lacks the field. The `JobList` and `Job` declarations need these new members, and whatever writes results probably wants to emit them; that still needs a look. I keep inserting every column into `columns`, so lookups behave as before. The row error texts change to "line N, column file: …" and "line N, column mirror: must be …", and the existing manifest test expectations have to be updated to match.

Tests should pin down several things. For `ParseScale`: plain numbers, both ratio forms, padded ratios, division by zero, and the malformed inputs. For separator detection: commas, semicolons, a quoted semicolon-laden header, a data row that must not sway the result, and empty input. There should also be a whole-manifest case with CRLF line endings, mixed-case headers, a quoted field containing ';', decimal commas, a ratio kept verbatim as a string, a short row falling back to defaults, and the extra columns with their values.